The test helpers, including the one that builds TGA images byte by byte, are formatted inconsistently with the house style that now applies across the test sources. One-statement switch cases, loop bodies and if bodies each take their own line, and a trailing comment is set off by two spaces rather than one. The result is long, sparse code that hides the logic of the run-length encoder and the value packer. Bring this file in line with the shared style so the tests read the same everywhere, with no change to the bytes any helper produces.

This helper builds TGA data in memory. tga_value packs one value into 1, 2, 3 or 4 little-endian bytes depending on the bit depth. tga_rle splits a value list into run packets of up to 128 repeats and raw packets of up to 128 literals. tga_bytes writes the header, the id, the colour map entries, and then either packed or raw pixels, depending on whether the type is 8 or above. All of that is correct. The only problem is layout: the case 8 and case 24 branches, the run-counting while loop, and the for loops over raw values, map entries and pixels each spread a single statement over several lines. The comment on maplength also has two spaces before it.

The sibling test files are being reformatted in the same way: one-line case labels, one-line loops and ifs, short functions on one line, and template headers joined to the declaration. So the fix here is probably just to run the project's formatter under its updated settings, not to make hand edits, which would drift again. I collapse each short body onto its line and reduce the comment spacing to one space. The raw-run while loop stays split over two lines because its condition is already long, and the default case of tga_value keeps its break on a separate line for the same reason. I reorder no expressions and change no conditions, since even a small slip in the 128 limits or the look-ahead test in the raw loop would change the encoded output.

Nothing else needs to change to match, apart from the other test sources getting the same formatting pass. The existing tests are enough to check the work. The differential test against stb_image and the bitmap readers use these helpers, so if they still pass with identical results, the byte streams have not changed. A build with warnings enabled should also stay clean.